The vector-similarity and fast-matching entry points in this file trust their inputs completely. A voxel outside either favbox, a second box whose vectors are longer than the first's, a driving point outside the deformation field, or a neighbour table that is too short or names points outside the list all lead to silent out-of-bounds reads and garbage forces. I want each of these to stop the program with a message that names the function and the offending values, while valid inputs give exactly the same results as today. The neighbouring matching files are getting the same treatment.

Right now AV_similarity_FAVBox indexes A->av and B->av at the given points without checking them and sums over B's D elements, so it quietly assumes B->D is no larger than A->D. AV_similarity_FAVBox_inter floors a position, tests each of the eight corners with inside_favbox and the flag, and calls AV_similarity_FAVBox for each corner. fast_matching_FAVBox_df reads u at every driving point in P and uses nbrs through neighbour_cost_at, where each list's index entries become positions into the per-point arrays sized by P->n. None of these assumptions is checked.

I'll split the work. The present body of AV_similarity_FAVBox becomes a private dissimilarity helper in the anonymous namespace, documented as working on points already inside their boxes and over B's D elements, at most A's D. The public AV_similarity_FAVBox then checks that a is inside A and b inside B, checks that B->D fits A, and calls the helper. The other option is to leave the interpolating version calling the public function. That would validate both points and the lengths again for every corner. The corners already pass inside_favbox and the flag test, and A and a do not change between corners. So AV_similarity_FAVBox_inter checks the length once on entry and calls the helper directly. The point a is used there without a check of its own. I will look at whether its callers guarantee it, and if they don't, a voxel check on a belongs there too.

For fast_matching_FAVBox_df I need a local check of the driving points. Every point of P must be inside u's grid, and I'll report the index, the coordinates and the field size. When P->n is positive, nbrs->Num must be at least P->n. In each neighbour list, the entries from index 1 up to Num must lie in [0, P->n). I start at 1 because the cost code skips entry 0, which is probably the point itself. I still need to confirm that against neighbour_cost_at before I rely on it. After this, the function checks that S's vector length fits M, because S is the box whose D elements are walked.

All of these go through fatal_exit with stdout, matching the style the sibling files use, so I need the support fatal header. The grid_position header moves under the internal directory along with the new vector_layout header, and I need to check that inside_field and the voxel and length helpers live where I expect them. The other matching files are switching to internal headers and to prechecked similarity variants in the same way, so I'll confirm that nothing else still includes the old grid_position path.

There are a few edge cases. With P->n equal to zero, the point loop and the index loop do nothing, and the table-length check is skipped, so an empty table stays acceptable. In AV_similarity_FAVBox_inter the length check runs before *valid is cleared. That only matters if the check fails, and then the program exits anyway. A negative list.index has its own clause, because the loop bound alone would not catch it.

Tests should confirm that valid inputs give bit-identical results from all three functions. They should also check that each failure exits with the function's name in the message: a point outside A, a point outside B, B->D larger than A->D for both similarity functions, S->D larger than M->D for fast matching, a driving point outside u, nbrs->Num smaller than P->n, and a neighbour index of P->n or of -1. One more case is worth pinning down: a position in AV_similarity_FAVBox_inter whose corners fall outside B must still return 0 with valid cleared, not exit.